Pressing and releasing Alt alone should put the top-level window's menu bar into keyboard menu mode, as Windows does. When Alt is held as part of a shortcut or with another key, it must not enter menu mode. Keyboard-only users need this to reach the menus.

Once the key routing records whether the last key pressed was Alt, and DefWindowProc enters menu mode on an Alt WM_SYSKEYUP while that record holds, one gap is left. RouteKey clears the flag on every later non-Alt keydown it removes. TranslateAcceleratorA, though, looks at the message and may run an accelerator. If Alt is held and a shortcut key fires, the flag must be dropped right there. Otherwise the later Alt release could still open the bar. So in TranslateAcceleratorA, before matching any records, I set detail::Sys().altAlone to false for any WM_SYSKEYDOWN or WM_SYSCHAR whose wParam is not VK_MENU. That needs the system_internal.h include.

I clear the flag before the loop rather than only when an accelerator matches. Any Alt-modified key means Alt was not alone, and a command may destroy the table partway through. Auto-repeat of Alt itself must keep the flag, which is why VK_MENU is excluded. Tests should pin that Alt alone enters menu mode, and that a WM_SYSKEYDOWN for another key seen here clears the flag.